The comment above TRIAL_FRAMES reads clumsily. It opens with a long clause, and the whole thing could be tighter. It should say the same thing more directly, in line with the shorter comment style being adopted elsewhere, so readers grasp the trial-frame rule quickly.

The comment before TRIAL_FRAMES explains the staged trial. Before a swapped-in pair draws a whole frame, it draws TRIAL_FRAMES frames on a centred part of the window whose side doubles each frame. Each of those frames is held to PROBATION_FRAME_MS, so a per-pixel cost shows up on a small area first, and no frame takes more than about four times that rule. The content is right. The problem is the opening, "Before a swapped-in pair draws a whole frame, it draws…", which is wordy and restates the subject. The comments I'm trimming in the other file take the same kind of cut.

I'll shorten the opening to "Before a whole frame, a swapped-in pair draws…" and drop "of the window". I'll keep every claim: the doubling side, the per-frame hold to PROBATION_FRAME_MS, the "about four times" bound, and the put-back. Only the comment changes. The constants, the enum and the behaviour stay the same, so there is nothing new for a test to pin.